When a serial port will not open, the program just says it failed. A user cannot tell whether the adapter is unplugged, another program has the port, their account lacks permission, or the device rejected the line settings. All of these come back from the serial layer as one generic open failure or a plain "OS refused". Users need the error dialog to name the actual cause. When the cause is permissions, it should also give the fix: add the user to the device's owning group, falling back to dialout when the group is unknown. The Chinese UI wording should match the existing messages.

Today `QtSerialLib::sio_open` has only two results. It returns `SIO_BADPORT` when `QSerialPort` reports `DeviceNotFoundError`, and `SIO_OPENFAIL` for everything else. The same `SIO_OPENFAIL` also covers a port already open in this process and a device key already in `devicesInUse()`. `sio_ioctl` and `sio_flowctrl` return `SIO_FAIL` when a setter is refused and the device is not lost. So a missing adapter looks the same as a bad port number, and "busy", "no permission" and "not a tty" all look alike. The window can only show one vague message.

The plan is to split these into distinct result codes in the `SioResult` enum. The new codes are `SIO_NODEVICE`, `SIO_BUSY`, `SIO_NOACCESS` and `SIO_SETTINGSREFUSED`. `SIO_OPENFAIL` stays, now meaning only "present but not a serial port". A separate function, `sioResultText(result, path)`, turns a result into the user-facing text. It takes the device path so the permission message can name the group that owns the device, read through `QFileInfo::group()`, and fall back to dialout when the group is empty. One text function lets the test suite check the wording directly. The main window test then only checks that the wording is combined into "无法打开串口 COMn (path): …".

The mapping from `QSerialPort` errors is the subtle part. `PermissionError` covers three causes: Qt's lock file held by another `QSerialPort`, EBUSY from a tty held with TIOCEXCL, and a real EACCES. So I can't map that error straight to `SIO_NOACCESS`. I ask the filesystem whether this user may open the path, through `deviceAccessDenied`. If not, the result is `SIO_NOACCESS`; otherwise it is `SIO_BUSY`. `OpenError` becomes `SIO_BUSY`. A by-id symlink left dangling after unplugging should come out as `SIO_NODEVICE`. A device node with no device behind it gives ENXIO under `UnknownError`, for which Qt has no kind. So I clear errno before `open()` and capture it right after, and map ENXIO to `SIO_NODEVICE`. Other unknown errors stay `SIO_OPENFAIL`. The in-process "already open" cases become `SIO_BUSY`. `cComm` probably needs to remember the last open error, through `lastOpenError`, so the window can report it after `OpenComm` returns 1.

There are some edge cases. Root opens a tty regardless of TIOCEXCL or mode 000, so those test rows must be skipped when the effective uid is 0. The chmod row changes the pty slave's mode, and that should not leak into other rows. The pty is probably recreated per test, but that needs checking. A result with no wording of its own should read "未知错误 (n)" rather than an empty string.

The tests on the pty should pin several things. A missing path is `SIO_NODEVICE`, as is a dangling symlink named like a by-id link. A regular file is still `SIO_OPENFAIL`. A second `QSerialPort` holding the lock gives `SIO_BUSY`, and so does a raw fd with TIOCEXCL. Mode 000 gives `SIO_NOACCESS`. After every failed open, `sio_read` and `sio_close` still return `SIO_BADPORT`.

The existing test that opens the same device twice must now expect `SIO_BUSY` and check `lastOpenError`. A data-driven text test should compare each message exactly. For the permission row it should build the group name from the pty's actual group rather than hard-coding "tty". For a missing path it should check the dialout fallback. Finally, the enum comment and the `ISerialLib` method comments need updating to list the new codes each call can return.